The raster primitives tests define their own short-named colour constants for red and green in the explicit 0x01BBGGRR form. These generic names are likely to clash, or be confused, with colour names elsewhere in the kavrix namespace, for example palette colours that share the same everyday names but mean something different. When that happens the tests either stop compiling or read as if they compare against the wrong kind of colour. The test's colour names should say plainly that they are explicit RGB values, so the test builds cleanly and reads unambiguously. The tests should behave exactly as before.

The test file sits in namespace kavrix, inside an anonymous namespace, and declares kRed as 0x010000FF and kGreen as 0x0100FF00, with a comment saying these are explicit colours in the 0x01BBGGRR layout. kBackground, 0x01000000, sits alongside them. SetUp clears the view to kRed through qqvclr, and the tests then check raster output against these values: pixel() results after dareaf, dbox, dframe, dsymbl and dpixel, plus the colour that boxes and pixels get drawn in.

The trouble is the names. kRed and kGreen are the most obvious names anyone would give a colour, and this test lives in the library's own namespace. If another header in kavrix, probably a shared test helper or a colour table, declares a kRed or kGreen, unqualified lookup from inside the anonymous namespace becomes ambiguous or silently picks a different meaning. That is a real risk here because the library probably also has palette-index colours, and a palette "red" is not the same integer as the explicit 0x010000FF. A test comparing a pixel to the wrong kind of red would be misleading even where it still compiles.

I could fix this with qualification at each use, or by moving the constants into a nested namespace. Both add noise to every assertion and keep a name that still invites confusion when someone reads the test. Renaming to kExplicitRed and kExplicitGreen is simpler and also documents the encoding at every use, which matches the existing comment. kBackground is less generic and has a different value, so I will leave it as it is. The values do not change, so what the tests check stays the same.

The rename has to be complete, or the file will not build, or worse, an old name will fall through to some outer kRed. The uses are SetUp's qqvclr call; the solid area checks in the fill test, including the plotOffsetX-shifted triangle; the out-of-page and NaN points in the bounded-raster test; the dbox call and its two corner checks; the ring loop in the frame test; the reset-to-page dsymbl check; the three symbol marker checks; and the dpixel loop, including the off-raster call at (5000, -5000). I will search for any remaining bare kRed or kGreen afterwards. An unqualified name that still compiles would mean an outer declaration exists, and I would have to check what value it carries.

There are no behaviour edge cases, since only identifiers change. The one subtle point is the frame test. It compares every pixel on the ring against the red the view was cleared to, which relies on the drawing colour being the cleared colour. That link has to stay intact, so SetUp and the frame loop must both use the new red name.

No new test is needed. The existing assertions already pin down that raster fills, boxes, frames, markers and pixels land in the explicit colour. After the rename they should pass unchanged, and messages->take() should still return empty strings where it did before. A clean build of this file alongside whatever other kavrix headers it includes is the real check that the name collision is gone.